Deleting a category awaits the change request and the list write inside one nested expression, with `{}` and lambdas as in-place temporaries. This shape is fragile under g++ 12's coroutine handling. Category deletion should build and behave reliably with that compiler, and keep its current behaviour.

Right now `excluirCategoria` builds the whole request inside the argument of `_lista.write(...)` and awaits the result in a single full expression. The request is a `_exclusoes.mudar` call with a brace-initialized `{}` body, a lambda that calls `api->del(url)`, and a lambda that checks `situacaoDaExclusao(api, id)`. Any temporaries in that expression have to live in the coroutine frame across the suspension. g++ 12 has already been seen to corrupt frames around co_await in unusual positions, as the note in the service-order provider says, so I don't want to rely on this nesting. I'll give the body an explicit `QJsonObject()` and store the `mudar` result in a named `QCoro::Task<QJsonObject>` local. Then I `co_await _lista.write(std::move(pedido))`.

The lambdas capture `api`, `url` and `id` by value, so storing the task first shouldn't change what they see. The same rewrite belongs in the compras, contas, vendas, consignações and ordens de serviço providers, wherever `mudar` is called with `{}` or awaited inline. A test should check that deleting a category still finishes, updates the list, and still reports an uncertain deletion through `exclusaoIncerta` when the server outcome is unknown.